When the app opens a link or places a call through the desktop on an X11 or Wayland desktop, the program it starts inherits the environment the app set up for itself. That includes the platform theme, the GL settings and the media backend, and the browser or viewer should not get these. Links should open with the member's own environment instead.

Today UrlOpener::openWithSystem hands web, file and desktop-handled addresses to QDesktopServices::openUrl. The confirmed "tel:" call in the AlertView handler goes the same way. On a freedesktop desktop Qt starts xdg-open with the app's environment. main writes QT_QPA_PLATFORMTHEME, the GL variable and QT_MEDIA_BACKEND into that environment for the app alone. So the launcher, and whatever browser or viewer it starts, gets the app's portal theme and ffmpeg backend. Qt gives no way to pass a different environment to openUrl. So on xcb and Wayland I find xdg-open at construction and start it detached myself, with AppEnvironment::forChildren() and the encoded URL as its one argument.

Elsewhere, or when xdg-open is missing, the launcher stays empty and openUrl is still used. The same launch helper has to serve both the link path and the call lambda, so the lambda now needs to capture this. The setLauncher setter lets a test point the opener at a recording program. The test should check that the program receives the address and does not see the app-only variables.